A terrain rule file, or the world that names it, can set the folder for generated transition textures to any path, and the editor then writes the blended pictures there, even outside the installation and the world's folder. The editor should refuse to write generated pictures anywhere else, log that it did not save them, and still give the terrain its blended textures.

Today BuildTransitions builds each file name from generatedPath plus the transition name. Whenever GameModeFlag is off, it saves entry->image to platform::ResolvePath of that name. The only message it logs is for a failed save. Nothing checks where the resolved path lands, so a texturepath_generated with ".." in it writes wherever it points. I am moving the save into a helper that resolves the path first and then checks it with platform::InsideFolders against platform::ProgramFolder. When CurrentWorldPath is not empty, the parent folder of the edited world is allowed too. If the path is outside both, the helper logs "Transition texture '…' not saved: it leads outside the installation and the world's folder" and returns without writing. The comparison has to use the resolved path, not the raw text, or ".." would slip past it. Either way, the texture is still made from the image in memory by MakeGeneratedTexture, so the terrain looks the same.

The test should create a sibling folder next to the test directory and point texturepath_generated at it through "../". It then rebuilds an 8×8 terrain with a grass family and a rock family. It should assert that the terrain is valid, that the outside folder stays empty, that the refusal was logged, and that textureCount is above 4, which shows the blends were still made. The logged path appears uppercased with a backslash before the file name, probably because of how the rules reader stores names, so the test should match that form. The test must remove the outside folder before its expectations, so that a failure does not leave the folder behind.